The list box draws and keeps its rows, columns and header buttons, but it does not answer keys, mouse clicks or focus changes any differently from a plain window. Clicking a row does not select it. The header buttons do not sort, resize or move columns. The arrow keys and type-ahead do nothing, and an editable cell cannot be edited in place. Asking a row to edit a column does nothing at all. The list needs full keyboard and mouse handling, with cell editing over the current row, so that it works as an interactive grid and not just a display.

Today the list's internal header declares EndEditing, but the only body is a stub that just hides editData if it exists. No editor is ever created. RowEditEntry is an empty function with a comment saying editing "comes with the keys". SetCurrentField only stores the field and closes the editor. The class registers drawing and scroll overrides, but no handlers for the mouse, keys or activation. The scroll timer is created, but nothing is attached to its expiry. So the list reacts like a bare window.

I plan to split the work across three new source files: mouse, editing and keys. This header is the shared contract between them, so it gains the declarations they use. I prefer that to growing the main file further, and it matches how the drawing already lives in its own file. StartEditing pairs with EndEditing. EndEditing's parameters finally get documented: save writes the value back, noReopen stops an alwaysEdit list from reopening the editor, and quietReopen suppresses the editing notices. StartEditing with a null field only closes the editor. PlaceEditor lets LayOut move a shown editor after columns shift or resize. InstallHeaderHandlers gives each new header button the list's sorting, resizing and column-move behaviour. EditorShown, EditorActive and FirstEditableField serve the keys and DataRow::Edit.

Other wiring comes with this. Describe overrides the mouse, key and activate events. The scroll timer gets ListBox_ScrollTimerExpired. RowEditEntry forwards to the new DataRow::Edit. SetCurrentField starts editing when the field is editable. SetCurrentRow on an alwaysEdit list calls Edit. RemoveField must first close an editor on the removed column without saving, otherwise the save would write into a freed cell. I also want type-ahead to try every column with the full typed string, instead of stopping at the first column that has text.

Tests should cover these cases. Removing the current field while it is being edited must not save into it. Setting an editable current field opens the editor, and a non-editable one does not. Edit with a null field picks the first editable column in display order. Resizing a column moves the open editor. An alwaysEdit list reopens the editor after a save. Type-ahead finds a match in a later column even when earlier columns have text.